The MCP server's method handlers can return a result and an error at the same time. Nothing stops a handler from filling in both, or from filling in neither by mistake. Request parsing and protocol-era detection have the same problem: each uses its own ad hoc either-or shape, while the rest of the project already has a result-or-error type. I want every method outcome to be exactly one of three things: a result, nothing at all (an accepted notification or a pending result), or the error to answer with. On the wire, responses must stay exactly as they are today.

Right now every handler in the server (method, callTool, getPrompt, readResource, and dispatch above them) returns a pair of an optional Value and an optional RpcError, aliased locally as Outcome. The helper ok fills the first slot and refuse fills the second. An accepted notification returns both slots empty. answer then checks the error first and the result second. That ordering quietly decides what happens if both slots are set, so the type permits a state that no caller means. Parsing has a similar issue: parseRequest, requestOf and era return std::variant, so answer has to use get_if and get to pull them apart.

The project already has a Result type with an error side, so I'll define one alias in the header: a Result whose value is an optional Value and whose error is an RpcError. The inner optional keeps the "nothing" case explicit. A Result holding an empty optional means notification or pending, and a Result holding an error means refuse. Both at once can no longer be built. ok becomes a wrap of the object in an optional Value. refuse returns the RpcError directly and relies on Result converting from its error type. The notification branch in method returns an empty optional Value. parseRequest, requestOf and era switch to Result too, so answer can test the result as a bool and take the error by moving out of it. I could have wrapped the pair in a small struct with invariants, but that would add a second either-or idiom next to Result for no gain.

While I'm in this file I'll also drop the local one-line wrappers text, boolean, integer and object. They only rename Value::string, Value::boolean, Value::numberText and Object::make, and a reader has to look them up to confirm that. integer's callers cast to long long before its std::to_string. Calling std::to_string directly on CacheTTL.count() and on values.size() gives the same decimal text for these non-negative counts, so ttlMs and total should serialize identically. The supportedVersions list in server/discover is built by a hand loop. I'll replace it with stringList from model/string_list.h, which presumably yields the same list of string values in the same order. I still need to confirm that it preserves order and element type.

The edge cases are all about the three-way split surviving the translation. In answer, a request without an id must still yield no response whether dispatch succeeded, returned nothing, or failed, and that check stays right after dispatch. With an id, an error must take precedence, an empty inner optional must give no response (the pending subscriptions/listen path and notifications), and only a present value fills response.result. The double dereference on the result is easy to get wrong, so I'll read that part slowly. dispatch's "params must be an object" refusal and any error from its recovery guard must now return an RpcError through the same conversion.

Beyond this file, the header declarations for dispatch and the private handlers change. So does answer's parameter type. Any other caller of dispatch, parseRequest, requestOf or era, such as transports or tests, probably destructures a pair or uses get_if and needs a look. I'll grep for those call sites. requestOf also now takes object.names() by value as Object::NameList, which I should check compiles against the current Object API.

Tests should pin down the observable behavior. Unknown methods still give -32601 with HTTP 404. Non-object params give -32602 with 400. A resource that is not found gives -32002 on the older protocol and -32602 on the newer one, with the uri in data. A notification gets no response, and subscriptions/listen returns its pending marker. Completion reports the total as number text and sets hasMore when the value count exceeds 100. server/discover lists the supported versions in order, and ttlMs has the same text as before.